Some test sources, including the find tests, are laid out by hand in ways the project's automatic formatter would rewrite. Constructor initializer lists sit on the signature line, long brace initializers wrap arbitrarily, and trailing comments are column-aligned. These files should match the formatter's output exactly, so that running it changes nothing and later diffs hold only real edits.

In this test file, the fixture constructor FindTest puts its initializer `: m_cwd(m_dir.Path())` on the same line as the signature. The "Data\\*" case in patternsShouldMatchIgnoringCaseInAFixedOrder wraps its expected-name list mid-brace, with a continuation indent chosen by hand. The formatter's style moves the initializer onto its own indented line. For the long case, it breaks after the pattern string and puts the whole expected list on its own indented line, with the last name on a deeper continuation. I will apply those shapes and not invent a layout of my own, because the aim is for the formatter to leave the file unchanged.

This is whitespace only. The patterns, the expected names, and their order stay byte-for-byte the same, including the CP1251 entries, so the test's behaviour does not change. The path and profile tests get the same treatment: a constructor initializer, a long call rewrapped, and aligned trailing comments shrunk to a single space. Any other source the formatter would rewrite probably needs a look as well. The check is that the formatter reports no further changes and the suite still passes unchanged.